Opening a saved project lets the project decide too much about what gets deleted later. Its groups can claim they were found at any similarity, for example 1 % by hash, and the deletion check then accepts that loose threshold and even switches comparison method against the user's setting. Folders named in a project are also treated just like folders the user scanned. Scope checks can be fooled by symlinks inside a scanned folder, or by a scanned folder that leads to the file system root. The check at deletion should never be looser than the user's own setting. Project folders should be known to come from the project, and scope should follow where files really lie.

Today, opening a project runs each similar group through a helper in the anonymous namespace, basisOf. It starts from a fallback basis. It takes the group's similarity as the threshold whenever it parses to a number above 0 and at most 100. If the algorithm says "hash" or "histogram", it overrides usePHash. A group written as similarity="1" algorithm="hash" therefore gets a basis far looser than anything the user chose, and deletion trusts it. The loosening is the defect: the project file is input I do not control, so it should only ever tighten the check.

I will replace the helper with a static TOpenSaveThread::basisFor(similarity, algorithm, user, methodByScan). The threshold becomes the larger of the user's threshold and the project's percentage, so a stricter project, say 80 % against the user's 55 %, is still honoured. I could simply ignore the project's threshold, but that would throw away a tighter basis the project legitimately records. For the method, the scores of hash and histogram are not on the same scale, so mixing a project's hash threshold with the user's histogram setting means nothing. I take the project's method only when methodByScan is true, meaning the user lets the scan choose the method. Otherwise the user's usePHash stays. Making it static and taking plain strings lets a data-driven test call it directly.

The edge cases the test should pin are junk similarities: "0", "-5", "150", "nan", "inf" and "x". With an unknown algorithm and methodByScan on, each should give back exactly the user's basis. NaN fails the greater-than-zero test and infinity fails the 100 bound, so the existing range check covers them. An empty similarity and algorithm must return the user's basis unchanged. A 1 % hash group where the scan chooses must come out at the user's threshold but with hash. The same group without methodByScan keeps the user's histogram.

Scan folders also need to carry where they came from. setScanFolders gets a TFileData::FolderSource, OwnScan for a real scan, and opening a project must leave scanFolderSource() at Project. The round-trip test saves with OwnScan and checks Project after reopening. Before reopening it sets thread.methodByScan, so K2's saved 80 % by hash survives as {0.8, true}. The deletion side probably uses this source, and the other tests suggest so: another user's file may go only after the user's own scan, and never to this user's Trash.

Scope needs to follow real locations, and outOfScope probably has to resolve links before it compares paths. I still need to look at exactly how it does that today. I will add three rows to the out-of-scope table. In the first, a system file such as /etc/passwd is skipped even when the project names no folders. In the second, a link s/out that points back to the tree root makes s/out/a fall outside s, so that item is skipped while s/r and its similar entry stay. In the third, a scanned folder top that is a link to "/" must not make every path count as inside it, so nothing from that group should survive. The fixture gains the two symlinks, s/out and top.

The other tests shift to match. The deletion tests gain a same-size, different-bytes row and a scope-and-owner table. The result-window test gains a row where a project's 1 % hash basis must not let a unique picture go. None of this file's assertions depend on those, but they should all agree with basisFor's rule.